The console client sometimes keeps a reply that is really two answers run together. One case is a count read whose answer is followed by its own copy just past the quiet time, so "4" and "4" are read as "44". Another is a second asking that starts with a copy of the answer the first asking ended in. A module name or firmware text that only the quiet time ended is also trusted as if its form proved it whole. These reads should keep only the controller's one answer, or nothing, with a line saying why. A first answer that was only cut short should still count as agreeing with the whole second one.

Today deliver() demands two matching askings only for forms where takesAnyText is true, that is free text and controller names. A model name or firmware text ended by the quiet time, which fitOf rates Open, is kept after one re-ask even when the two askings differ. voidUnsettledDoubt likewise only voids a handed reply of free or controller-name form when the next read fails. In quietPassed, an idle tail that continues the handed reply is folded into voidHanded(m_handed.text + idle) even when the tail is the very same text. That same text could be either the reply's rest or its copy, and the form cannot tell which.

My plan is to widen the free-text rule from takesAnyText to isAnyText on the gathered reply, so Open model and firmware texts need two equal askings too. That alone would reject a first answer like "34" whose second asking is the whole "34017D". So I add firstCutShort, which applies when the first answer is a Pending or Partial fit that the reply starts with and goes beyond. I also add beginsWithFirstAnswer. It catches a second reply that is exactly twice some end of the first, unfit answer that can stand. It returns false when the longest such end equals the reply itself, because then both askings gave it. When it matches, deliver() goes to failDiffering rather than keeping one half. I could simply strip the copy, but nothing says which half is the copy, so failing is the honest result.

For voidUnsettledDoubt I add a bytesCame argument. An Open model or firmware text is voided only when unfit bytes followed it, because a silent read shows nothing came after. transact passes BadReply as bytesCame and unfit() passes true. In quietPassed, an idle equal to the handed text calls voidHanded() with no text. needsSecondAsking and the header change with it, and the module refresh caller should report why a slot could not be read.

Tests should pin three cases. Firmware whose first asking has "SE" in front of its frame keeps "!00v1.05!01". A count copied at every asking keeps nothing. "3517-SE4" followed by "44" keeps nothing.